The strong player sizes its per-node move buffers with a hand-picked 256 that is only asserted to be "more than any position holds". Nothing ties it to the engine's own bound on moves per position. It also does not account for the best-reply search, which gathers both opponents' moves into one list. The buffers should be sized from the engine's bound so they provably cannot overflow. The name of the 64-bit cell-set type and its lowest-element helper should also say what they actually hold: cells numbered 0..60.

Today the header defines `MAX_MOVES` as 256, and the search declares `move_lists` and `move_scores` as `[MAX_PLY][MAX_MOVES]`. At a best-reply node, one list holds the moves of both opponents together. The correct bound is therefore twice the most moves one player can have in a position. The engine already has that figure as `MAX_POSITION_MOVES` in engine/move_list.h. I will include that header and define `NODE_MOVES` as `2 * MAX_POSITION_MOVES`, with a comment explaining why it is doubled. If the engine's bound ever changes, the search buffers will follow it. I would rather derive the size than keep a bare literal and argue separately that it is big enough. `generate_moves` appends without any length check, so the buffer size is the only thing standing between it and an overrun.

Removing `MAX_MOVES` breaks its remaining users. The opening setup in the game-playing code used it for a `BitMove` array, and it translated moves back through `bit_tables.cell_of`. That code should switch to the engine's `MoveList` and `list_moves`, which drops its dependency on the strong player's internals altogether.

While I am in the header, I will rename `Bits` to `NumberSet` and `lowest_bit` to `lowest_number`. The values are sets of cell numbers, and the helper returns a cell number, not an abstract bit. The rename has to reach every use in the bit-position code and the search: `clone_targets`, `can_move`, `generate_moves`, `play_move`, `material`, the evaluation, and `score_moves`. `bit` and `count_bits` keep their names. A useful test would fill a best-reply node from a crowded position and check that the combined count stays within `NODE_MOVES`.